Loading a configuration file has two gaps. When the file has no comm-b group, the confirmation dialog still offers to take the RS-485 address, baud rate, parity and CAN node ID from the file, although the file holds none of them. After a load, the speed set-point slider keeps the range it had before, even if the load changed the speed-control mode or that mode's limit.

The box should be disabled, with a tooltip saying why. After a load, the slider should follow the values the driver now holds. Cancelling should keep working with a single stop mechanism.

Today `linkFor` takes a shared atomic flag and stops retrying when either that flag or `line.stopRequested()` is set. `openProgress` creates the flag, the cancel handler sets it, and the export, examine and write job lambdas capture it. The write and store jobs, which must not be interrupted, pass a freshly made flag that is never set. The flag exists because the session's stop request reaches a job only once it runs on the line thread.

My plan is to drop the flag and rely on `line.stopRequested()` alone. That is only right if the session's stop now reaches a job that has not started yet. That behaviour is probably on the session side and still needs a check against `requestStop` and `LineAccess`, and the comment on `linkFor` will say so. For the uninterruptible jobs, a `stoppable` parameter that leaves the retry policy without a stop predicate says what is meant. A throwaway atomic does not. In `writeJob`, the guard becomes `line.control().commit()` alone, so a load cancelled before it begins still ends with "载入已取消，未写入任何数据。". The header loses `m_cancelled` and the `<atomic>` and `<memory>` includes.

For the link box, `showExamined` already builds the dialog with both difference sets. When `file.configuration` has no `kCommParamsB`, I call `refuseLink` with a message that names comm-b and the four fields. The accepted handler copies link fields only into a comm-b entry, so with nothing in the file the box would promise something that never happens. Refusing it in the dialog is clearer than silently ignoring the tick later.

For the slider, I don't want to read the driver again after a load. The read-back that follows the writes already holds block A, the motion block and the signal block as the driver has them now. A new `speedLimitIn` extracts what the range needs:
- the maximum feedback frequency, through `fieldInteger`;
- a copy of the signal image;
- a completeness verdict that depends on the mode.

Duty-cycle and torque-limit modes are complete with block A alone. Self-measured speed needs the feedback frequency. External-sensor speed needs the signal block. Any other mode stays incomplete. `followSpeedLimit` then updates `shared().systemA` and calls `applySpeedLimit`.

If the read-back ended before block A, the range stays as it is. A guess would be worse than the old value. I call this in `showLoaded` right after `configurationReplaced`, guarded on the read-back existing, so the range is updated even when the comparison later reports a failure. When the write itself ended early there is no read-back, and nothing changes. `applySpeedLimit` presumably already copes with an incomplete `SpeedLimitRead`, the way it does after an ordinary read, but I should confirm that.

Tests should pin down both halves of each behaviour. For the box, a file exported normally, and the same file with its comm-b group removed:
- the box is enabled only with comm-b;
- the tooltip mentions comm-b only without it;
- clicking the box turns `withLink` on only when the box is enabled.

For the slider, a load that brings self-measured mode with a feedback limit of 1500, and external-sensor mode with 2700, should leave the slider ranged by the new limit rather than the one read before. Alongside these, the sync and PDO editors should show no stale values after a load, and a 配置 clicked while the load runs should send nothing. That rests on `configurationReplaced` being emitted, which this file keeps.